The control tool's clock command can only freeze, run, advance or show the simulator's clock, and status and clock report only "frozen" or "running". The model clock can now run faster or slower than real time, or stand still except when a program's simulated waits move it. Users need "clock scale K" (0.01 to 10000, up to three decimals) and "clock virtual" from the command line. Both commands should report the actual mode and speed. Virtual time makes sense for one program's simulated library only, so asking the shared driver for it should be refused with a clear usage error.

Today PrintClock takes a nanosecond count and a frozen flag and prints seconds with nine decimals followed by "frozen" or "running". CmdStatus feeds it s.nowNs and s.clockFrozen from the TlmSimState reply. CmdClock feeds it nowNs and frozen from the TlmSimClockState reply. The clock state now carries a mode (running, frozen or stepped) and a scale in thousandths of real time in place of the frozen flag. So the old call in CmdClock no longer matches the struct, and the output would hide both a non-unit speed and virtual time.

I'll have PrintClock take the whole TlmSimClockState. It prints "frozen" for TLMSIM_CLOCK_FROZEN, "virtual" for TLMSIM_CLOCK_STEPPED, and plain "running" when the scale equals TLMSIM_SCALE_ONE. Otherwise it prints "running at x" with the integer part, a dot and three digits from scale / TLMSIM_SCALE_ONE and scale % TLMSIM_SCALE_ONE. Half speed then reads x0.500, and the familiar "running" text stays for the ordinary case.

Status is harder. TlmSimState still has only clockFrozen, which now means frozen or virtual, and it has no scale field. I could widen that struct, but the clock request already returns exactly the right state. So status sends a TLMSIM_CLOCK_QUERY through the driver and prints that instead, and it leaves the state struct unchanged. Both commands would build the same TlmSimClockRequest, so I'm adding a small AskClock helper that fills it and calls SimRequest on TLMSIM_IOCTL_CLOCK. If that query fails, status has no clock to report. It exits with EXIT_REFUSED and a message naming the error, rather than printing a stale or half-read value.

In CmdClock, the unknown-operation message has to list scale and virtual. ParseClockOp itself must learn those two words too, which needs a look where it lives. For scale I follow the advance pattern: max becomes 2, a missing K gives its own usage error, and a new ParseClockScale turns text like 10 or 0.5 into thousandths. It rejects anything outside 0.01 to 10000 or with more than three decimals. The parsed value travels in r.ns, which the header documents as the scale field for TLMSIM_CLOCK_SCALE. The driver checks TLMSIM_SCALE_MIN..MAX again, so a bad value that reaches it is refused rather than applied.

Virtual time only moves when the simulated library's waits advance it. tlmsim_Sleep does that with ADVANCE in stepped mode. tlmsim.sys serves every program, so stepping the driver's clock would tie everyone to one program's waits. So after ArgumentCount succeeds, and before ConnectSimulator, I refuse TLMSIM_CLOCK_VIRTUAL unless UsingProcess() is true. The error is a usage error that names the right form, --process PID. Doing the check before connecting means nothing is sent.

Tests should cover the following:
- PrintClock output for each mode, including the boundaries 0.01 (x0.010) and 10000 (x10000.000), and that scale 1000 prints "running".
- ParseClockScale accepts "0.01", "10000" and "0.5", and rejects "0.005", "10000.001", four decimals and non-numbers.
- "clock scale" without K gives the missing-argument usage error, and extra arguments beyond K are rejected.
- "clock virtual" without --process fails with EXIT_USAGE before any connection, and works with --process.
- Status reports the queried mode and scale, and exits with EXIT_REFUSED when the clock query fails.